Forwarding an error from a failed call is written differently all over the graph code. Some places spell out std::unexpected(std::move(x.error())). Others call .attach(...) inline. At least two files each define their own private helper, called failed, that attaches a context string and re-wraps the report. The duplication is noisy and easy to get subtly wrong, for example by forgetting to move or attaching context inconsistently. I want one uniform way to propagate an error report, with or without an added context line, used everywhere, with error contents and context strings exactly as they are today.

In the path creation code, every failure path has to turn a failed Result or Status into the caller's failure. Today that is done in two styles. One is a file-local helper, failed(ErrorReport, const char*), which attaches a context message and returns std::unexpected. The other is a bare std::unexpected(std::move(status.error())), used for example after parallel_for_each in create_path. The path inference file has its own identical copy of failed. The inserter and builder files use the bare form or an inline .attach(...). None of this is wrong, but the same idea is written several ways, and each new call site invites copying one of them.

The fix is a shared pass_on that replaces these two local helpers and the open-coded patterns. It takes the failed Result or Status itself and, optionally, a context string. Callers then stop reaching into .error() and stop writing std::move themselves. I also want it to accept an ErrorReport directly, because the inserter's run loop and print_tree's lambda build a report by hand and then wrap it. Keeping the spelling of the failed helper would not reach those other files, and that name is already taken by a lambda in print_tree. A shared pass_on is the better choice.

There are a few details to get right. In create_path_for_row, the drawn permit's error is first inspected for errors::CreationCounterNotFound and is only forwarded otherwise, so pass_on must not be evaluated before that check. It isn't, since it sits in the else branch. Conditional contexts such as node.variable ? kAddBoundNode : kAddNode stay as plain const char* arguments. pass_on has to work for a Status, a Result<T> of any T, and a raw report. It probably also needs to move from an lvalue argument like valid or uid, since those are local and dead after the return. The attached string must stay exactly the same, including the "[src\\graph\\base:532]" text in the type builder, because error output is likely compared somewhere.

Besides this file, the path inference file loses its duplicate failed, and the type/term builders and the inserter switch over. The shared helper itself has to be declared in a common error header that all of these files include. I still need to check where Result, Status and ErrorReport live and put pass_on next to them.

Tests should show that behaviour is unchanged. An invalid PathPattern passed to create_path should still fail with the kInvalidPath context attached on top of the validation error. A failed add_node inside create_path_for_row should carry kAddBoundNode or kAddNode depending on whether the node has a variable. Errors forwarded without context, such as those from parallel_for_each, should arrive with no extra attachment. A missing creation counter should still be treated as "unlimited" and not as an error.